The toolbar control ignores several standard messages that ported applications send. TB_REPLACEBITMAP, TB_CHANGEBITMAP, TB_GETBITMAP, TB_GETBUTTONTEXTA, TB_SETINDENT, TB_SETEXTENDEDSTYLE and TB_GETEXTENDEDSTYLE fall through unhandled. As a result, programs cannot swap an image strip for a different theme, change or read a button's image, read a button's label, or indent the button rows. Extended styles they set are also lost when read back. These messages should behave as the Win32 common control documents them, so such applications draw and respond correctly.

Today the toolbar procedure handles TB_GETROWS and TB_HITTEST among others, but not the messages above. Layout always starts each row at x = 0, both for the first row and after a wrap, whether that wrap comes from TBSTYLE_WRAPABLE or from TBSTATE_WRAP. Image strips are added from either a module resource, through CreateMappedBitmap, or a caller's HBITMAP. Once added, the strip keeps no record of where it came from, so nothing can later find it by the (hInst, nID) pair that TB_REPLACEBITMAP identifies it by.

Replacing a strip is therefore the part that needs work outside this file. I want ImageStrips to store a source module and source id per strip. For a resource that is the HINSTANCE and resource id. For a caller's bitmap the module is null and the id is the HBITMAP value itself, which is how TBADDBITMAP and TBREPLACEBITMAP encode it. addBitmap passes these through, and a new ImageStrips::replace matches on them. On a match it frees the old bitmap if owned, swaps in the new one, and adjusts the running total by the change in image count. That means images of later strips shift index, which I believe follows from treating the strips as one long strip. The new bitmap is owned only when it came from a module. If no strip matches, or the new bitmap is invalid, replace must still delete an owned bitmap so mapped resources do not leak, and it answers false. A successful replace repaints the whole window.

TB_CHANGEBITMAP and TB_GETBITMAP look the button up by command id with indexOfCommand. An unknown command gives FALSE and -1 respectively. A change invalidates only that button. TB_GETBUTTONTEXTA prefers the text set through TBBUTTONINFO. If that is empty, it falls back to the string pool entry named by iString when the index is in range. It copies the text with its terminator when lParam is non-null and returns the length without it, so a null buffer works as a length query. An unknown command returns -1.

For the indent I keep a per-toolbar value, clamped so negative values become 0. Layout starts every row at it instead of 0, which means the first row, wrapable breaks and TBSTATE_WRAP breaks. The wrapable test must compare against the indent rather than 0. Otherwise the first button of an indented row would not look like it starts the row, and a too-wide button would wrap onto an empty row. TB_SETINDENT then calls relayout.

Extended style is kept as a plain DWORD. TB_SETEXTENDEDSTYLE returns the previous value, so callers that set and read back bits get consistent answers. Making individual bits change drawing or behaviour is separate work that still needs doing.

A test should replace a resource strip with an HBITMAP and succeed. It should then fail when repeating the same replace, because the strip now answers to the new source. It should change a button's image and read it back, and get -1 for a missing command. After setting an indent of 5, the first item rect should start at 5. It should add "Open" and "Save" as strings, then add a button whose iString is 1, and read "Save" back with a length of 4.